The compose window has a fixed size. A long letter or a long address list cannot be given more room, and there is no maximize button. Worse, what has been typed lives only in the window. Closing it, or the program ending unexpectedly, loses an unsent letter without a word. The window should be resizable: addresses and subject widen with it, and the body grows in both directions, never below the designed size. Unsent text should be kept on disk while typing and offered back at the next start. Closing with text in the window should ask whether to keep it.

Today the constructor pins everything down. The client widget gets setFixedSize with kClientWidth and kClientHeight. The main window gets setFixedSize with that height plus the menu bar. The window flags carry a minimize button but no maximize button, and MSWindowsFixedSizeDialogHint. The controls are laid out at fixed positions in CreateControls, so simply allowing a resize would leave them stranded in the top-left corner.

For the layout I keep the absolute positions and add an AnchorControls step right after CreateControls, using the SetAnchors helper. The three address edits, Bevel1 and Edit_kenmei anchor left, top and right, so they stretch sideways only. Memo1 anchors on all four sides. StatusBar1 anchors left, right and bottom. This is much less churn than rebuilding the form with layouts, and every other control keeps its designed place. The flags change to WindowMinMaxButtonsHint and drop the fixed-size hint. The client gets resize plus setMinimumSize instead of a fixed size, and the window gets setMinimumSize and then resize(minimumSize()) before CenterOnScreen. That way it still opens at exactly the designed size, centred.

A resizable body has a side effect for BodyLines. It sends the lines as displayed, wrapped at the memo's width. With the width now free, a narrow window could split a long word across two sent lines. So I switch from DisplayedLines to LinesToSend, which keeps a word cut for lack of width whole. The handling of an empty last line stays as it is. The comment needs updating to say this.

Drafts go into a separate TDraftKeeper that owns its store (DraftFilesIn, under the data directory's drafts folder). It listens to the four line edits and the memo, saving after a pause. It filters the window's events to ask before closing. Its constructor reaches into Edit_ToAddress, Memo1 and the rest, so it must be created after CreateControls. I create it after SendFlow and before FormCreate, probably so that start-up can restore a draft that was left behind. ClearFields runs after a successful send, and it must also discard the draft through Drafts->Sent(). Otherwise a sent letter would come back at the next start. This relies on Drafts existing before anything can call ClearFields, which holds because it is built in the constructor.

The header needs a forward declaration of TDraftKeeper and a public Drafts member. CenterOnScreen moves to public. I also add SetAddressFields, which fills To, Cc and Bcc through FromSjis, and an OpenOptions override that runs Action_Option_openExecute. These are probably needed by the compose interface that this window implements. Their callers still need a look.

Tests should cover several things. A draft must round-trip through its text form with every field intact, including line breaks, backslashes, emoji and no-break spaces, and truncated text must be refused. For the close question, each answer (save, discard, cancel) should be checked for each way of closing: the Exit menu, the window's close button, and close(). Each case should check whether the window closed and whether the draft file remains. A save that fails should keep the window open. After a resize, the wide fields should have grown with the width and the memo with both width and height. The window should still refuse to go below its minimum size.